The list window's playlist tab does not work like the event and figure tabs. It has its own view structure, and its column header, drag and resize go by the column's visible place, while the other tabs go by column key. Because of this the widget needs playlist-only branches for header clicks, column moves and cell edits, and tests must drive the playlist in a different way from the other tabs. The playlist tab should be described and driven the same way as the other tabs, with columns named by key, and its behaviour and recorded commands should stay as they are.

Right now this header gives the playlist tab its own data. PlaylistTabView holds a title, a vector of ListColumnView, a vector of ListRowView (each with a record index, cells and selected/shown/hit flags), the "No. 固定" flag and six StepButtonView entries. kFirstStepButton is 1300 and kRowSteps is {-50, -10, -1, 1, 10, 50}. The commands use visible places. clickColumnHeader and resizeColumn take a visiblePlace, and dragColumn takes a from and to place. In the widget, only the playlist connects sectionClicked. The sectionMoved handler already looks up the column key, then throws it away for the playlist and calls dragColumn(from, to). The event and figure tabs call key-based move functions. The edit lambda is also built per tab.

The cause is that the playlist grew its own model and its own way of addressing columns while the other two tabs share a row/column model. So I will have playlistTabModel return the shared ListTabModel, and each row will carry its record index as number. Column operations will take a key: sortPlaylistByColumn, movePlaylistColumn(key, place), resizePlaylistColumn(key, width). After that the widget can pass model.keys().at(section) for every tab, and it probably calls tab-generic dispatchers such as clickListHeader and moveListColumn. I could instead keep the place-based API and convert keys to places in the widget. I won't, because that keeps the playlist as the odd one out and relies on the widget's section order matching visibleColumnKeys. The title comes out of the model because listWindowTitle already gives it and the window shows it directly. The step buttons become a separate stepButtonViews(). Their ids and steps probably come from the shared command table header, so the "1300-1305" comment becomes "the step buttons' ids".

Edge cases. A key-based call needs a check in place of the old place bounds check. visibleKeyAt returned nullopt for an out-of-range place, and the replacement visibleKey only accepts keys among the visible columns, so a hidden or unknown key should be a no-op. Sorting must still be refused while auto-play runs or when no game of the list is shown, and I will keep that in the shorter comment. For a move, the target place is still a visible place, so a target past the last visible column needs the same care it gets in the event and figure tabs. I will drop the operator== on StepButtonView together with the view structs it served.

Other code has to follow. The source file's visibleKeyAt becomes visibleKey, and the row and column building fills ListTabModel fields, including the column's new bool, which I will set to false for the playlist. clickRow and setNumberFixed get playlist-specific names so generic versions can route by tab. The widget loses its per-tab branches and the event_list and figure_list includes. The tests switch to clickListRow with ListTab::Playlist and listTabModel, and they run commands by ListCommand through listCommandId.

Tests should check that a header click on a key sorts the playlist and shows the arrow on that column. Moving a column by key should land it at the given place. Resizing by key should change only that column's width. A hidden key should change nothing. The step button ids should still map to the same row steps, and an unknown id should still return false. Row numbers should match the record indices in display order.